The main window now carries the full shell: the software view, the info box that opens from an entry's title, and the side tabs such as music. The tests only check behaviour like dragging and the close sound, so nothing notices if these screens start to look wrong. I want the window compared against pictures a person has reviewed. The check must tolerate small font-rendering differences between machines, must not trip on the banners that change at random, and must offer an easy way to rewrite the pictures after an intended change. The window's constructor now also needs an opener.

The fixture builds the demo disc, deletes image_lit.dat, and constructs TMainForm from the app, a PathResolver and a RecordingSoundOutput that is defined inside this test file. The constructor now also takes an Opener& that it passes into the ElementContext, so the fixture needs one that outlives the form. I'll use a recording opener held beside the recording sound. The sound recorder is useful to other tests too, so it moves out of this file into a support header next to the opener's. The existing sound assertions in this file, such as the RIFF check for the close sound, keep working because the recorder's `played` vector keeps its shape.

The new check is a screenshot test. form->grab() gives the whole window with its children, offscreen. For the pictures to mean anything, the fonts must be the ones the program uses, so SetUp calls RegisterSkinFonts() the way the program does at start. I still need to confirm which header declares it. Even with the same font files, glyph antialiasing differs between Qt builds and platforms, so exact pixel equality would be brittle. I count a pixel as different only if one channel differs by more than 24, and fail only when more than 0.5% of the pixels differ, which is width × height / 200. I compare in Format_RGB32 so that alpha and the stored format play no part.

The golden pictures live under tests/golden/ in the source tree, so they are reviewed like code. Setting ZUL_UPDATE_GOLDEN writes the current shot over the golden and reports success. That mode always passes, so the comment has to tell people to look at every picture before committing it. If the golden is missing, the test fails with the expected path. If the sizes differ, it fails before any pixel loop. When the comparison fails, I save the actual shot under the binary directory and name it in the message, so the difference can be inspected without rerunning anything. std::abs on ints needs <cstdlib>.

The banners rotate at random, so the panel banner and the main banner are hidden before showing the form. Hiding them is simpler and more honest than masking their rectangles. Everything else on screen should be deterministic for the demo disc.

Three states get pinned. The first is the software view as the menu starts. The second is the info box, reached the way a user reaches it: a press and a release on the title label L(1) of View(0, 0), sent directly, just as the existing drag tests send their events. The first tab's first entry has full information, so the box should show content. I assert that InfoBox().Shown() is true before grabbing, so a broken click fails clearly instead of producing a confusing picture mismatch. The third is the music tab, reached by pressing the last side button, with its panel in the stopped look.

Two things need a look elsewhere. TMainForm's destructor now resets the shell before stopping music. It also closes the archive after BuildScreen, so every element must already hold its pictures when the grabs happen. If some element still reads the archive lazily, it would show up here as a blank region in the shots.